When a server answers with a status line whose code is below 100, such as "HTTP/1.1 000" or "099", the app's HTTP client treats it as a real response and hands back a status like 0 or 99. Callers use status 0 to mean "no answer", so a reply of "000" looks like a network failure without any error attached, and other sub-100 codes slip through as odd statuses. Such replies should be rejected as malformed and reported as errors. Normal codes from 200 through 599 must keep working exactly as they do now.

In readResponse the client reads the header through the beast parser with conn.readHeader and then builds an HttpResponse from p.get(). The parser only checks that the status is three digits. Any value from 000 to 999 gets through, so 000 and 099 reach the callers as status 0 or 99. Callers read status 0 as "no answer", which makes a bogus reply look like a missing one, and it arrives with no error text.

I plan to check p.get().result_int() right after the header read succeeds. If it is below 100, I return Error::New with a message that gives the number, e.g. "malformed HTTP status 0". The check belongs at that point because the status is known there and nothing has been built from it yet. A check per caller would have to repeat in every place that looks at status, and callers cannot tell a synthetic 0 from a real one anyway. I only reject values below 100. Codes of 600 and up are also odd, but they do not collide with the "no answer" meaning. The task does not ask about them, so I leave them alone and do not test them.

For the test I want raw control over the status line, which the fakehome server probably cannot produce. So I will write a small loopback peer. It binds to an ephemeral port on 127.0.0.1, accepts one connection, reads the request, writes fixed bytes, shuts down its write side, and drains until the client closes. Its destructor shuts down the listening socket so the accept thread can finish even if no client ever connected, then joins the thread and closes the socket. It uses MSG_NOSIGNAL so a client that disconnects early cannot kill the test with SIGPIPE.

The test should cover both sides of the bound. "000" and "099" must produce an error. "200", "299" and "599" must come back unchanged. Each case sends Content-Length 2 and a body of "ok", so the accepted cases read a complete response. I fold an error result into a status of 0 so the whole table can be checked with a single comparison, and each failure is tagged with the status string under test.